The QuickTime atom walk keeps its nesting path, current track kind and media time scale in process-wide globals. Two files identified at once on different threads would overwrite each other's state. Each thread's walk should see only its own path and track information.

The header declares atom_path, an array of kAtomPathDepth entries, plus track_kind and media_time_scale as plain extern globals. The comment says the track state is reset at every track atom, and the walk writes into the path as it descends. This works while only one identification runs at a time. Once files are identified on several threads, a walk on one thread can overwrite another thread's path entries or time scale partway through, and the reports come out wrong. The other pieces of the identification are moving to per-thread state as well, for example the chain settings and the static buffers in fourcc_text and display_name.

Passing a context object through every atom reader would be cleaner, but it means changing many signatures. Marking the declarations thread_local, and the matching definitions where they are defined, keeps every existing reader unchanged. The declaration and the definition must both say thread_local or the program will not link consistently. The per-thread initial values stay kTrackNone and 0. A test should run two different movies concurrently on separate threads and check that each thread reports its own track kind and time scale, the same as it reports when run alone.